Appending a verse to an existing verse file can go wrong in two ways. When the file ends inside a verse whose opening quote lies further back than the end of the file we examine, we cannot tell whether it is open, and we guess "closed". The new record can then be swallowed into that verse. Also, once one verse the code page cannot hold is written in UTF-8, the file stops counting as a legacy code page file, and every later verse goes in UTF-8 too. Appends should always read back as written, and files should keep their encoding.

Today `appendbytes` reads the last `lookback` bytes once and hands them to `lookatend`. That function tries two looks, 4 KiB and then `lookback`. For each one it skips to the first line start and runs the record reader twice, once as is and once with an opening quote and line end in front. If the two runs agree, the answer is settled. If neither look settles it, `open` stays unknown and `value_or(false)` takes it as closed. A closed guess for a verse that is really open means no closing quote is written, so the appended record becomes part of that verse. The same `Ending` also decides the legacy code page through `legacyonly`, and that check gives up as soon as any line is valid UTF-8.

The record reader now has `quotereach`. A quoted verse can only be closed by a line that starts within that many bytes of its opening quote. This puts a hard bound on how far back any open verse can begin, so a bounded look can be made exact instead of guessed. I keep a small first look of 4 KiB for the common case. The second look becomes `quotereach` plus 8 KiB, and only when neither look settles do I read the whole file through a `ByteSource` over `readat`. Instead of comparing two reader runs, I find the last point in the decoded text where the reader must be at a record start whatever came before. One such point is just after a line that holds a quote but does not open a verse (it either closes an open verse or is a record by itself). The other is a line start more than `quotereach` past the last line with a quote. A final partial line with no quote is not a line start, because an open verse still reaches it. From that point I run the reader behind a UTF-8 mark, so the text is not taken as having a mark of its own.

For UTF-16 the looks must cover enough decoded text, so `lookstart` now counts code units and not bytes. Each unit decodes to at least one UTF-8 byte, so a look of `quotereach` units holds at least `quotereach` bytes of text. `textof` decodes UTF-16 through `TextSource` behind an encoded mark. A look that reaches the start of the file is read whole as before, and a look longer than the first tail needs its own `readtail`. Read errors from any of these reads must stop the append, and the full-file reader records them in `error`.

For encoding, the all-or-nothing `legacyonly` becomes `mostlylegacy`, a majority vote over lines outside ASCII. One UTF-8 verse we were forced to add no longer flips the file. I also only read the `lookback` tail for this check when the record itself is not ASCII, because an ASCII record is the same bytes either way. The round-trip check through `recordsin` stays.

I drop the plain-line form (`readsasplainline`, `encodeplainline`) and always write `encoderecord`. One form that always reads back as quoted is simpler. It also no longer depends on a separate "known closed" state. `lineended` and the half-unit handling move into `appendbytes` and work the same as before.

Tests should cover several cases. A file that ends in a verse opened more than 4 KiB back but within reach must get a closing quote. A verse opened beyond reach must not get one. A tail that no line settles must fall back to reading the whole file. The same cases are needed in UTF-16 with a cut final unit. A legacy file that already holds one UTF-8 verse must still get the code page encoding. The reader-side tests around `quotereach - 1`, `quotereach`, and `quotereach + 1` fix the bound that this logic relies on.